On the board, time_t is 32 bits. In IsoDate's hour cache, the last hour before that limit overflows when the code computes the hour's end. The cached interval becomes wrong or undefined for times near the maximum. Dates in that final hour should still format correctly.

IsoDate keeps one hour cached. When it formats a new time, it sets start to the top of that hour and end to start + 3600. It then checks with LocalDate(end - 1) that the whole hour shares the same hour, day and gmtoff. If the check fails, it turns the cache off by setting start = 1 and end = 0. When start lies within 3600 seconds of the largest time_t, start + 3600 overflows a 32-bit signed time_t. Nothing catches that, so the cache could be filled with nonsense.

I will compare start against std::numeric_limits<time_t>::max() - 3600 before adding, so the sum is never formed. In that last hour I set end to start and force the "no cache" branch through the existing condition. That makes the fix a single flag instead of a new path, and every other hour behaves as before. The change needs <limits>. The test should format 2147483647 itself. 4294967295 should only be tried where time_t is wider than 32 bits.